When a ControlSet binds a parameter before its owner has set the target object, nothing stops it. The mistake surfaces later, far from its cause, when a bound method is called on a missing target. Binding without a target should fail at once in debug builds. The binding documentation should also say which object the method is called on.

ControlSet::Add takes ownership of a control, pushes it onto `list`, and returns a reference. BindValue uses it after a static_assert that `M` is a base of Owner. BindValue also calls the method at once with the parameter's current value. So if `target` is still unset, that first call, or a later change notification, goes through a null object. The resulting crash gives no hint that the real error is the order of setup in the owner. Every bind path goes through Add, so one check there covers all control kinds without repeating it in each Bind function.

I'll use an `assert` whose message says the owner must set the target before binding. This needs `<cassert>`. It costs nothing in release builds, and a misordered setup is a programmer error, not a runtime condition to recover from. I'll also update the BindValue comment to say the method belongs to `target`. A death test in debug builds should check that binding before setting the target aborts. A normal test should check that binding after setting it still works.